The crossing-cell finder only works on a whole grid: it sizes its workspace to the grid's full x extent, reads every sample, and reports every crossing cell. To split mesh extraction across threads, each thread needs to find and visit only the crossing cells in its own band of x slabs. It should read no samples outside that band and report cells in whole-grid coordinates. Whole-grid use must keep working as it does now, including grids too small to have cells. Otherwise extraction stays single-threaded on large grids.

Today `forEach` calls `markCrossingCells(grid)`, which calls `fitTo(grid)`. That sizes everything from `grid.nx`, `ny` and `nz`: `cellsX_` is `nx - 1` when all three are at least 2, and `wordsPerRow_` covers `nx` samples. `computePlaneSigns` then finds each sample row at offset `nx_ * y` within a slice, which is only correct because `nx_` equals the grid's row length. `visitSlab` reports the slab index `x` directly as the cell's x coordinate. So the finder is tied to the whole grid in three places: workspace size, row addressing and reported coordinates.

I want a band form that takes `firstX` and `endX` over cells. Then `forEach` becomes that form over `0` to `nx - 1`. `fitTo` will take a cell count and size the x side to `cellsX + 1` samples. It decides whether there are cells from that count together with `ny` and `nz`. The workspace can then stay small and be reused by any band of the same width. I store `firstX_` separately instead of folding it into the cached shape, so moving to a different band of the same width does not reallocate. Row addressing changes to stride by `grid.nx` and start at `firstX_`. `visitSlab` adds `firstX_` back to the x it reports. The mask words per row now cover the band's samples only.

Edge cases: when `nx` is 1 or 0, the whole-grid call passes a count of 0 or -1. The `cellsX > 0` test must treat both as having no cells, the same as the old `nx >= 2` test did. `firstX_` has to be set before `fitTo` and before any plane signs are computed. I won't check the bounds; callers must keep `0 <= firstX` and `endX <= nx - 1`. The extractor has to change alongside this. It will give each thread its own finder and band, and it has to deal with vertices on the plane that two neighbouring bands both sweep.

Tests should check several things. First, running every partition of a grid into bands and combining the results gives the same cells as `forEach`, with correct absolute x. Second, reusing one finder across bands of equal width at different offsets gives correct results. Third, degenerate grids with no cells visit nothing. Fourth, values outside a band do not affect what that band reports.